The tests still use std::regex even though the rest of the project has moved to RE2. Having two regex engines in the test code makes behaviour inconsistent and keeps the slow, heavy <regex> dependency around. Port this test's state lookup to RE2 and keep its results the same.

In this file, finalState waits for 2*n requests and takes the body of request 2*n−1. It then searches that body with a static std::regex for "state":"([a-z]+)". On a match it returns the captured group; otherwise it returns the whole body. I want the same contract with RE2. A static RE2 compiled once keeps the one-time construction. RE2::PartialMatch gives the same unanchored search that regex_search does, and it can write the first group straight into a std::string. That is simpler than managing an smatch. The pattern has no lookarounds or backreferences, so RE2 takes it unchanged.

A few edge cases need to keep their meaning. A missing field must still fall back to the full body. The "none: " path for a timeout must still return "none: " followed by output(). Only the first occurrence should be captured, which PartialMatch also does. I drop <regex> and include <re2/re2.h>, and the build needs RE2 linked into the test target. The other test files are switching to RE2 in the same way, so probably the test target already links it.